On a first start, the home screen shows while the book import is still running. As soon as the first frame is painted, the hidden tabs begin to be built in the background, one on each turn of the event loop. That work competes with the import and with its final step, when the lists take in the new words. The shown tab's keys and paints stall as a result. Hidden tabs should wait until the import is over and should then be built gently, so typing and scrolling stay smooth. A tab the learner opens must still appear at once.

Right now `paintEvent`, on the first frame, posts `buildNextTab` with a zero delay. `buildNextTab` builds the first unbuilt tab and posts itself again with zero delay, so the hidden tabs come one after another on consecutive turns. Only already-queued events get a turn between them. Each new tab also posts its own polish and layout, so those land right behind the next build. While an import is running, nothing slows this down.

I want the root view to be able to hold the hidden tabs. `RootView::showHome` will call `holdHiddenTabs(m_initializer->importingBooks())` and release the hold on `booksImportEnded`. The header will declare `holdHiddenTabs` and `hiddenTabsHeld`, plus the new members and an `<QElapsedTimer>` include. `buildNextTab` returns early while held. On release, it only schedules if the first frame has already been seen; otherwise `paintEvent` starts the chain. Release waits 600 ms, because the end of the import brings its own work to the interface thread. Consecutive builds are spaced 50 ms apart, so the previous tab's polish and the learner's input come first. Opening a tab still goes through `page`, which is probably the path that builds a tab on demand, so the hold should not block it. I need to confirm that `showTab` takes that path.

A single `m_nextTabScheduled` flag keeps the release, the paint event and the self-rescheduling from stacking up duplicate timers. I also want to skip turns that arrive while the thread is clearly busy. `QElapsedTimer` measures how late the single-shot fired. If it is more than 12 ms late, the build is postponed by one spacing interval. This happens at most 8 times in a row, so a thread that stays busy cannot delay the tabs forever. A plain fixed delay would not notice a busy thread at all. Retrying without a cap could starve the tabs indefinitely.

The test should hold before showing and wait for the first frame. It then waits long enough that every tab would have been built without the hold, and checks that Special, Video and Profile do not exist. Switching to tab 3 must build Profile at once and make it current, while Special stays unbuilt. After release, the remaining tabs should appear, the stack should hold `tabCount` pages, the current index should stay 3, and there should be exactly one ProfilePage.